Out-of-range property values (for example a Modbus device address above 247, or an out-of-range answer delay or inter-byte gap) are either accepted blindly or rejected with a generic server error. Clients should instead get the standard D-Bus InvalidArgs error with a clear message, and nothing should change.

Right now, a method handler in `TBusServer::Dispatch` or a property setter in `HandleProperties` reports any `std::exception` the same way. Dispatch uses `call.Fail` and the property path uses `kServerErrorName`. A client cannot tell "you sent a bad value" apart from "the server broke." The setters in the Modbus COM master also store whatever int arrives. I want the setters to check their range before they lock or write anything, and to throw a distinct `EBusInvalidArgs` that derives from `std::invalid_argument`.

Both dispatch paths then need a catch for it ahead of the general `std::exception` catch. That catch maps it to `kInvalidArgs` with the text from `what()`. The order matters: if the catch came after, the base handler would swallow it. Mapping a subtype keeps handlers free of any bus reply objects. I still need to confirm that `kInvalidArgs` names org.freedesktop.DBus.Error.InvalidArgs. Tests should pin down that setting DeviceAddres to 248 returns InvalidArgs and leaves the old value in place, and that 0 and 247 are accepted.